When a crop in the "Zuschneiden" panel fails partway, for example because the engine runs out of memory or the working copy cannot be written, the view is left half-changed. It can show the cropped pixels or a floater, lose its region, have painting off, or carry a stray undo step. A failed crop should leave the picture, region and undo state exactly as they were, so the next crop works normally.

AusfuehrenBitBtnClick runs PushUndo, CropToRegion, a repaint, EndFloater and WriteView(WorkingCopy()) in a row. If anything in that sequence throws, the steps already done stay done. The bitmap may already be cropped, a floater may still be up, auto-repaint may still be off, and UndoCounter has already been bumped by PushUndo. The next attempt then starts from that broken state. Catching errors at each call would be scattered and easy to get wrong. Instead I snapshot the bitmap and UndoCounter up front and arm a qScopeGuard. The guard clears the floater, puts the old bitmap back, turns auto-repaint back on, resets UndoCounter and refreshes the undo controls through SetUndoControls. I dismiss it right after WriteView succeeds, so the later repaint, panel switch and CommitEdit are not covered.

The error still propagates; I only clean up on the way out. A test should make the working copy unwritable by putting a folder where the file goes. It should then check that the full-size bitmap, the marked region and auto-repaint are back, that there is no floater, and that UndoCounter is 0 with Changed false. After that, a second crop of a fresh region should cut the right pixels and leave one undo step.